Timestamps in RFC 3339 form are written in several places: stored rule times, the service's local timestamps in its metrics, and the signal crash log. Each place has its own formatting and its own local-offset lookup, and they do not agree. When a zone offset is not a whole number of minutes, the text writes the offset cut to minutes but the clock reading uses the full offset. The written time then does not name the moment it came from, so a stored time read back is off. All of these should produce consistent text that reads back to the same instant.

Today `FormatStoredTime` adds `time.offset` to the instant and prints the resulting local date and time, with a trailing fraction whose zeros are trimmed. `FormatOffset` then writes the offset as "Z" for zero and otherwise as a sign with hours and minutes, dropping any leftover seconds. With an offset like +00:17:30, the clock part includes the 30 seconds but the offset text does not, so `ParseStoredTime` recovers a different instant. The service metrics' `FormatLocalTimestamp` has its own copy of the same logic built on `strftime` and `tm_gmtoff / 60`. `LocalSystemClock::OffsetAt` calls `localtime_r` yet again. Both formatters also pass 64-bit values to `%02d` through `Sprintf`, which is a format mismatch.

Instead of patching each copy, I'd rather give the shared common code one RFC 3339 writer and one local-offset lookup (`FormatRFC3339`, `LocalOffsetAt`) and have every caller use them. `FormatStoredTime` splits the instant into whole seconds with `floor` and a nanosecond remainder. Using `floor` rather than truncation matters: it keeps the fraction non-negative for instants before the epoch. It then passes those two parts and the offset in seconds. `OffsetAt` and `FormatLocalTimestamp` both get their offset from the shared lookup. The crash log precomputes `tm_gmtoff` and keeps it, but it needs the offset truncated toward zero to whole minutes so that its clock reading and written offset agree. Its own writer, in the signal handler, probably cannot use the shared helper, and that still needs a look.

Tests should cover a stored time with a sub-minute offset that round-trips through `ParseStoredTime` to the same instant. They should check that zero offset still writes "Z", that a negative offset formats correctly, and that fractions are trimmed and absent when zero. They should also include an instant before 1970 with a fractional part, and the zero-time text staying as `kZeroTimeText`.